Several tests hard-code the default lesson key and the identity key as literal strings, so a build given a different key fails them even though nothing is broken. The tests should pass for whatever key the build uses, while still proving that lessons encode and decode with it.

Today the `PhraseCipher` test `BuildKeysHaveTheirDefaults` only checks that `DefaultLessonKey()` equals one fixed string. That couples the test to one build setting. It also says nothing about whether the key actually works with `PhraseCipher`. The same literal appears in the viewer's settings test and in the editor's test host, and the identity cipher test pins `IdentityKey()` the same way. All of these need to take the value from the build instead.

Rather than read the expected value from some other place, I'll test behaviour. The key must be non-empty. Encoding with "E" must change the text. Decoding with "D" must give it back, and decoding with a different key (the key plus "x") must not. I'll include Polish high bytes such as \xB9\xE6 in the sample, so that characters above ASCII take part in the round trip. The `ASSERT_NE` on the encoded text guards against a key that leaves the text unchanged, which would make the round trip pass trivially.